Tests and benchmarks store settings such as the server host and ignore whether the write worked. When the store cannot be written, a test goes on with stale or missing settings and fails later for a misleading reason. Every settings write in test setup should fail loudly at the write.

In this test, the no-connection case points the server "Host" at 127.0.0.1 with a port from FreePort(), then clicks cmdDownloadDays and expects kNoConnectionMessage. The test currently drops the result of SaveSettingValue. If that write fails, the window keeps whatever host it already has. The assertion about the missing connection then either passes for the wrong reason or fails with no hint that the cause was the store. SaveSettingValue evidently returns something that converts to a truth value, since other callers test it with `!`. So I wrap the call in QVERIFY, which stops the test right at the write.

The same fix has to reach the other places where tests save settings: the frmHtml, frmStats, frmOptions, frmMain editing and export tests, the service fixture, and the benchmarks. The session helpers have no QVERIFY context, so they call qFatal with the outcome's message. MainWindowSession also collects its host and settings into one SaveSettingValues call. Nothing new needs testing here. The check is simply that these suites still pass when the store can be written.